Printing the chapter being read and saving it as a PDF should be things the reading itself can do: it knows its place, so it should produce a fresh page of that chapter and title it with the book name and chapter number. Saving should offer a save dialog in the user's Documents folder (or home) with a sensible file name, unless a path is already given. If the chapter has no verse, nothing should happen. A failed PDF write should show a warning, not fail silently. This matters because the window is handing its reading state over to a shared reading object.

Today this file knows how to print and write a PDF from a chapter's HTML and a title. PrintChapter builds the document and sends it to a QPrinter, and WriteChapterPdf writes it to a path and reports an error string. Each caller still has to find the HTML and the title itself. The main window is moving its current book, chapter and verse into a ReadingCore that the panes follow, so the window no longer holds the HTML and title for these callers. What is missing is an entry point that starts from the reading.

I'll add PrintReading and SaveReadingPdf, which take the ReadingCore. The title is the book's name, decoded from cp1252 and read through Tables().Book(here.book), then a space and the chapter number. For the page I won't trust whatever temp.htm already holds, since it may belong to another chapter or have been written with other options. Instead I ask WritePage for a ChapterPageRequest on the current book and chapter from verse 1. I read the file back with ReadRegularFile and decode it with DecodePage. If WritePage reports nothing was written, or the file can't be read, I return an empty optional and the caller does nothing. That matches "no verse, no page". The exact meaning of the request's trailing flags needs checking against ChapterPageRequest.

SaveReadingPdf takes a path so tests and scripted callers can skip the dialog. When the path is empty, it opens QFileDialog in DocumentsLocation, falling back to QDir::homePath if that is empty, and proposes the title plus ".pdf". Cancelling returns before any page is written. Failure shows a QMessageBox named "PdfFailureBox", so a test can find and close it rather than hang on exec.

Tests should check that a given path writes a PDF without any dialog, that a chapter with no verses produces neither a file nor a print, and that an unwritable path brings up PdfFailureBox carrying WriteChapterPdf's error text. The window's menu actions probably need rewiring to these functions, which I still need to look at.